The settings writers only report pass or fail, so the platform's actual registry error is lost. The writers should return the platform's error code for the first value they refuse, so callers can act on it or report it. This command-line tool must keep exiting with 1 whenever any write fails.

Right now this tool walks its arguments. It calls WriteUpdateTime for "--time" and WriteFlags for "--flags", and it gathers every other argument as an image path for WriteImageList. It folds each result into `written` with `&& written`, and it returns 1 if any call came back false. The shared writers are changing from bool to LONG. They now return ERROR_SUCCESS or the registry error. A LONG used as a truth value reads backwards: ERROR_SUCCESS is zero, so success would count as false and any error as true. I need to compare each result with ERROR_SUCCESS explicitly.

The call stays on the left of `&&`, so every write still runs even after an earlier one has failed. That keeps the order of the calls the same as before, though WriteImageList now stops at its first refused value. The exit code and the printed picture count stay as they are. The configure dialog and the tests also have to follow the new return type. A test should check that a refused write still gives exit status 1, and that a clean run gives 0.